The MOVE command still talks to users in English: its selection, corner, base point, displacement and second-point prompts, and its "Nothing selected." message. The rest of the command line is moving to Japanese. MOVE should show the same Japanese wording the CAD program's Japanese edition uses, so the interface stays consistent and scripts or tests that compare prompt text keep matching.

Move::Request returns a fixed English prompt for each State: Select, FirstCorner, OppositeCorner, Base, Displacement and Second. EndSelection prints "Nothing selected." and ends the command when selection_ is empty. These strings are all that needs to change. The request kinds, the rubber-band anchors (corner_ and base_) and the state flow stay the same. I'm putting the text directly into each case rather than adding a message table. That matches how the neighbouring commands are being translated, and the code has no localization layer to hook into. Option keywords appear in parentheses, such as 移動距離(D). That keeps the letter a user types visible. I should check that the keyword parsing still accepts "Displacement" or "D" the way it does now. The default <0.0000,0.0000,0.0000> stays unchanged.

The selection prompt has to be exactly "オブジェクトを選択: " with its trailing space. Editor::SelectOnScreen is being changed to the same string, and tests compare prompts from both paths byte for byte. One existing Move test, PreviousSelectionFollowsTheSecondPoint, records its prompt sequence, so it needs the new strings. Any test that looks for the "Nothing selected." message probably needs updating too.